Under Wine, refreshing the main window's sliders from the board is slow. Every slider position and value label set during a refresh costs a call on a control, and a redrawn scroll bar paints itself right away. All of that work lands between one board read and the next, which stretches the refresh loop.

The sliders should keep showing the values the logic sets, and a user's drag should still start from the current position. The gap between reads should not include redundant or immediate control calls.

Today `FijarRango` calls `SetScrollRange` with redraw on every call. `FijarValor` asks the control for its range and position with `GetScrollInfo`, clamps the value, and then calls `SetScrollPos` with redraw. So each refresh pays for control queries and synchronous paints even when nothing changes. Under Wine each of those calls costs a tenth of a millisecond or more, and a themed scroll bar paint is much worse.

I'll keep a cache of what this class last set for each slider's range and for the label texts. A call that would change nothing then does nothing. When a range does change, I set it without redraw and invalidate the control, so the paint happens later in the event loop.

While `ocupado_` is true, a new value goes into `valoresPendientes_` instead of onto the control. I post a single `WM_APP`-based message to apply it. If posting fails, I apply it at once.

`Valor` has to return the pending value first, so the logic sees what it set. `VS1_Change` is still raised once per real change.

There are some edge cases:
- A pending value belongs to the old range, so `FijarRango` flushes pending values before it changes the range.
- `Desplazar` flushes first, so the user moves from the true position.
- The end of the busy spell must flush too. That still needs a look where `ocupado_` is cleared.

Separately, sliders should drop their visual theme, since Wine paints themed ones many times slower.

Tests should pin down three things. A no-op `FijarRango` makes no control call, and a no-op `FijarValor` makes no call that changes a control. `Valor` reflects a pending value. A drag starts from a value that is pending but not yet shown.